The browser tests cannot currently tell whether a locked picture's mosaic is reassembled correctly. Comparing the screenshot to the picture by overall average misses a one-pixel gap between tiles or a tile drawn slightly out of place. These faults are diluted across the whole image. The tests need a way to catch such localized seams and shifts.

The test helpers can give the largest single-pixel difference and the mean absolute channel difference over the picture's area. Neither suits a JPEG-compressed mosaic. A single-pixel maximum is noisy with compression artifacts, and the mean averages a thin gap or a slightly shifted tile into almost nothing. A seam runs along a whole row or column, though. So I average the per-pixel channel difference along each row and along each column of the picture's area and return the worst of those line means. A gap or a shift then shows as one line far off, while JPEG noise stays low. I follow meanDifference's conventions: a shot smaller than the picture returns 255, and comparison starts at the top-left.

I need <algorithm> for max_element and max. Both vectors are non-empty for any non-empty picture. The helper's declaration and comment belong in the header. A browser test should lock a JPEG into both a multi-row grid and a single-row grid with an oversized tile. It should check the KEY4/KEY5 grid in the script and bound the mean difference and the worst line difference. It should also expect white background just past the picture's right and bottom edges.